The order row view wires every "..." and copy button by looking its name up anywhere on the form, even when the window never placed that cell. Form three, for example, has no operator button, yet its rows still carry operator button names and tags, so a picker could end up connected to some unrelated control of the same name. Each form also prunes unused names by hand. Row names should follow the cells the window actually lays out, and only buttons the rows made should be wired. The per-row hook should also be told which surface to build on.

Today `build` walks the geometry's `cells` and, for each one, calls a small `place` helper, or `placeCopyButton` for the wrapping copy button. Each helper returns early when the row's name for that cell is empty. `wire` works separately. It looks up the product, operator and copy buttons with `m_form->findChild<QPushButton *>` by name and connects them whenever a button turns up and, for the pickers, a tag is set. Nothing ties what `wire` finds to what `build` placed. The row set comes from `MakeOrderRowSet`, which fills in every name `OrderRowNamesOf(k)` gives and every tag for every row. Form four then clears six names by hand, and form three clears nothing.

The cause is that the names and the layout are two separate lists. Form three's geometry has no operator button and no operator copy button, but its rows still name them and carry an operator tag if one is given. If another control on the form happens to have that name, `wire` will connect a picker or a copy action to it. `findChild` is recursive, so this can happen anywhere under the form.

I'll fix this from both ends. First, `MakeOrderRowSet` should take the list of cells the window lays out and clear every name outside it. Tags should be set only when the matching button survives. `OrderRowGeometry` gets `cellKinds()` to produce that list from its places, so form three derives its rows from its own geometry and the two cannot drift. That means the geometry has to live beside the row set, and the cell enum moves out of the geometry into the row-set header as `RowCell` so both sides can use it. Form four passes its five cells directly in place of the clearing loop. Second, `build` records each name it actually places in a set. `wire` then goes through a `builtButton` lookup that returns nothing for names `build` never made. Clearing names alone would leave `wire` trusting the whole form, and checking only in `wire` would leave the row set misleading for readers such as the row text accessors, so I want both.

While I'm in `build`, the per-cell switch gets simpler. A `nameOf` helper maps a cell to the row's name for it. One empty-name check skips row 1's copy buttons and any pruned cell. Then the switch only distinguishes the two "..." buttons, the operator copy button, the wrapping copy button, the date picker, and a default text box. The `utf16` conversion goes away because I'll pass the `QString` names straight to `buildControl`, and that needs checking against its spec type. `nameOf` ends in `Q_UNREACHABLE` after an exhaustive switch, so a new cell added without a case should produce a compiler warning.

`beforeRow` currently receives only the row and the top, so every caller has to capture its page. Once form three's geometry is a static built away from any window, there is no page to capture. I'll pass the surface `build` is using as the first argument, and Scrwd4's lambda changes to use it instead of capturing `page`. Other callers of `beforeRow` and `MakeOrderRowSet` probably exist and still need a look, since both signatures change.

Tests should pin down several things. Form three's rows must have empty operator button and operator copy names and no operator tag. Form four's rows must keep only name, unit, quantity, operator and remark. Row 1 must still get no copy buttons. A form with a stray `QPushButton` sharing a pruned name must not have it connected by `wire`. `beforeRow` must receive the surface that was passed to `build`, not the form.